Several test and benchmark sources have single lines that run past the project's column limit, for example the `AnalyzeSetLocalTone` case in `BM_AnalyzeLocalSettings`. This makes them hard to read and review, and a formatter check would probably flag them. They should be wrapped to fit, with no change in behaviour.

In `BM_AnalyzeLocalSettings`, the table of cases puts each frame next to an analyzer callable. The entry for `Frame(0x40, 0x20, ByteString{1, 0xFE})` and its lambda calling `AnalyzeSetLocalTone` sits on one line that is longer than its neighbours. The `AnalyzeSetLocalMacAddress` entry just above already puts the lambda on its own continuation line. I follow that layout: the frame stays on the first line and the lambda moves down, indented one space past the brace so it lines up with the entry's first element. The tokens stay exactly the same, so the benchmark measures what it did before.

The same wrapping goes into the other files. In the `LongGroupIdList` test and the `CheckedAddressesFromNoneToTooMany` test, long single-line `for` bodies move to the next line. In `BM_ConfigParamsReplyOverhead`, the arguments to `SetAnswerFor` are split at a different point. No test needs to change. The only check is that everything still builds and gives the same results.